Every item in the test note that RuleTestNote::Preencher fills carries only the I, N and H groups. It has no PIS or COFINS group. A note missing those groups does not pass as a well-formed item, so rules that expect them can misfire. Each item should carry exempt PIS and COFINS groups.

Today Preencher loops aItens times. Each pass opens the I group, then the N group with an ICMS CST 00 block on a 100.00 base. It then saves I, N and H, in that order. No Q or S part is ever included, so every item lacks the PIS and COFINS groups that a real item always has. Rules that look for those groups, or that compare item values against the W totals, would then react to a gap in the fixture rather than to what the test means to check. Elsewhere the rule-set test is tightening to demand the exact manual order and larger rule counts. That probably brings more of these item-level rules into play.

I'll include Q and S after N, each with CST 07 (exempt). That way no vPIS or vCOFINS amounts appear, and the totals this function builds from Valor(100 * aItens) stay valid. Giving them taxed amounts would mean changing those totals too. Both groups must be saved inside the loop, before H, following the nesting the existing save order suggests. A test should confirm that a clean note built with this fixture still raises no rejection.